The shaper network keeps two copies of every weight matrix in memory: the original layer and head objects, and a column-major copy that the forward pass actually reads. This wastes memory. Model bundle inference also allocates fresh forward-pass scratch for every axis on each batch or sequence call. The network should hold only the data inference uses, and one scratch buffer should serve all axes. Results must not change.

Right now the network's Impl keeps body_layers, order_head and mode_head as they were loaded, and next to them body_columns, order_columns and mode_columns, which copy the same weights column by column. ForwardRows reads only the column matrices plus the biases and the body layer count from the original structs. order_feature_count and mode_feature_count read the row counts from the original head weights. The weight matrices are therefore dead duplicates. I will store body_biases, order_bias and mode_bias beside the column matrices and move the biases in from the constructor arguments, so the original structs can be dropped. The loop bound becomes body_columns.size(), and the feature counts come from the rows of the column matrices, which are the same.

ForwardScratch currently takes the network and is built inside each per-axis loop in InferBatch and InferSequence. I will have it take only a widest_activation. The bundle will record the maximum widest activation across its networks at load time, so one scratch, allocated before the axis loop, fits every axis. A scratch sized for a wider network still works for narrower ones, because ForwardRows writes only as far as each layer reaches. Tests should check that batch and sequence outputs are unchanged when axes have networks of different widths, and that both feature counts are unchanged.